The bank files can end up as a mixed pair. If a compile is killed after it has replaced bank1.bin but before bank2.bin, the two files come from different compiles and nothing reports it. A device update could then send a pair that does not belong together. The project needs a way to detect this leftover state, both when rebuilding and before an update uses the banks.

Today Write_Bank_Files hands both images to common::write_files_atomic. Both temporaries are written before either old file is replaced, so a failure while writing leaves the old pair untouched. The gap is the short window between the two renames. If the process is killed there, bank1 is new and bank2 is old, and nothing on disk records it. I want write_files_atomic to take a marker path: the marker lives beside the banks while they are being replaced and is removed once both are in place. A marker left behind by a kill then shows that the pair may be mixed. I'll add pair_marker to ProjectPaths next to bank1 and bank2, and a bank_pair_state wrapper around common::file_set_state. Per the header, that wrapper can wait for a compile that is still in progress. Inside build_bank_files it must not wait, so it passes false.

A build records was_interrupted before it compiles. A successful write then replaces the mixed pair. The update path probably also needs to check the state and refuse to proceed. Tests should cover the marker states: no marker means complete; a marker with file names means interrupted; an empty marker means killed before anything was replaced, which counts as complete; and a later complete write clears it.